Batch runs tally each line as valid, invalid or a fault. Today any code can bump those counters directly, and the rule that decides which bucket a result falls into is a separate helper. Keep that rule and the counters together so the summary and exit-code totals always agree with it.

Right now the classification lives in an inline `CountResult(BatchCounts&, int)` next to `CountingLineHandler`. A result of 0 or more counts as valid. `Outcome::kInvalidCheckDigit` and `Outcome::kIbanChecksum` count as invalid; the comment gives these as -3 and -13. Everything else counts as a fault. Callers pass `counts` in, and `Finish` and `SummaryLine` read `counts.valid`, `invalid` and `faults` as public fields. Nothing stops a handler from writing `++counts.invalid` and bypassing the rule. That is why I am moving the rule into `BatchCounts` itself as a member and exposing the three tallies only through read accessors. Keeping the free function would leave the fields writable. `lines` and `malformed` are still read directly in `Finish` and `SummaryLine`, so I leave them as they are.

Every call site has to change: the two CSV column appenders here, the IBAN `CountVerdict`, the plain and JSON check and method lines, and the readers in `Finish` and `SummaryLine`. Any tests that poke the fields need a look too. A test should pin the boundaries. 0 and 1 are valid. The two checksum outcomes are invalid. Any other negative value is a fault. The summary still adds `malformed` to the fault total.